Typing a serial device path such as "/dev/ttyACM1" into the GPS source box is rejected unless that exact path is already a named entry in the list. Users with devices the port scan missed cannot connect to them. A typed "/dev/..." path should be taken as a serial source. The error text for unusable input should also be available outside the factory, so other places can show the same wording.

Today GpsSourceForText matches the text against entry names and otherwise tries ParseNetworkAddress. Anything else gives nullopt. A full device path that the list does not hold falls through and is refused. I want a step between those two: text starting with "/dev/" becomes a Serial entry whose name and target are the text itself. Its port number comes from SerialPortNumber applied to the part after the last '/'. An exact name match still wins over this, and network parsing stays last. Checking the prefix, rather than checking whether the device exists, keeps this function free of filesystem access. A wrong path will then fail later, when the port opens.

The "Choose a serial port, a network source…" message is built inside MakeGpsSource's fallthrough. I am moving it into GpsSourceNotUnderstood, returning a Message, so callers that get nullopt can show the same text. The header comment needs to mention the "/dev/" rule. Call sites that currently build their own error for unrecognised text probably need a look. A test should pin that "/dev/ttyACM1" yields portNumber 201, and that "nonsense" still yields nothing.